Word search mishandles accents. While the reader types, the list of matching words comes from a small window of records around one located position, so words can be missed: typing "corazon" or "jehova" does not reliably show "corazón", "corazones" or "jehová". When a query is run, only the first listed word is searched, so a word typed without its accent finds just one form, and "esta" may be taken for "está". I want the listing to show every word whose accent-folded form starts with the typed text, in dictionary order and up to the usual limit. I want a search to use the exact word when the dictionary holds it, and otherwise the union of all its accented forms.

Today Listar lowers and trims the text, asks LocalizarPalabra for a record number, folds the text with QuitarAcentos and then reads at most kMaxListado records one by one from that position. It keeps those whose folded word begins with the folded text. ElegirPalabra simply takes the first entry of that list. Two things go wrong. The starting point comes from LocalizarPalabra on the unfolded text, and only a fixed window after it is examined. If the located record is not the first word that folds to the prefix, the words before it are never seen. Choosing the first listed word then means a query for "corazon" searches a single record, and an unaccented "esta" can land on "está" even though Spanish accents tell those words apart.

The dictionary's folded words are in ascending order under CompararClave, so all words sharing a folded prefix sit together. I can binary-search the folded form directly. Doing that with a disk read per probe is awkward, and a window scan is what fails now. So I load the whole dictionary once into registros_, plus a parallel plegadas_ of folded words. A new IndicePalabras::Registros reads the file in a single pass. CargarTabla fills both vectors and skips the work when registros_ already has NumRegistros entries. That check matters because an index opened by its owner never passes through Abrir here, so the first Listar or FormasExactas has to load it lazily. Abrir clears registros_ and loads eagerly. Cerrar clears both vectors so a reopen does not reuse stale data.

Listar becomes a lower_bound on plegadas_ with the folded text, then a walk forward while the prefix still matches, stopping at kMaxListado. Because matches are contiguous, the first mismatch ends the walk. Record numbers stay 1-based as k+1. An empty folded text, or one longer than kLongitudPalabra, lists nothing, and so does a failed load.

For choosing what to search I add three rules. FormasExactas takes the equal_range of the folded word (IgualesPlegadas). If some record equals the lowered text exactly, it returns only that record. Otherwise it returns every record in the range. ElegirFormas uses that first, and otherwise falls back to the listing. From the listing it prefers the first word that starts with the typed text including accents, else the first listed. Both set entrada_ to the first form. ElegirPalabra stays for single-word callers as the front of ElegirFormas. A LeerAciertos overload over a span of forms unions their paragraphs with Combinar, starting with Operador::Ninguno and then O. It clears the result and fails if any single read fails.

Outside this file, the header needs the declarations and <utility>. BuscarConsulta should switch to ElegirFormas and the span LeerAciertos, and record the chosen forms joined by "|". It also gains a path for phrase terms. The benchmark probably wants accented and unaccented keystrokes so the in-memory listing is measured.

Tests should pin down several behaviours. "corazon" lists "corazón" and "corazones", and "jehova" lists "jehová". The listing never exceeds 11 and stays in dictionary order. Blank and overlong texts give nothing. "esta" selects only "esta" when it exists. An unaccented word with several accented forms searches the union of their hits. A prefix-only text picks the accent-exact match over the first listed. An index opened through its owner still lists correctly, and Cerrar followed by Abrir reloads the table.